Dialog code has no way to open a combo box's dropdown list for the user. It can fill a combo and read its choice, but it cannot show the list on the screen so that the user picks an entry straight away. We need a call that opens the list of a named combo in a dialog. The entry the user then chooses should count as the user's own change, firing the combo's normal event and updating its value. A name that matches no combo should be reported back, not ignored.

Today a zdialog combo is filled with zdialog_put, which appends entries and sets the active one. Its value is read with zdialog_get, and user changes reach the dialog's event callback. Nothing asks GTK to pop the list open. I want a zdialog_combo_popup(zd, name) that looks up the widget by name, calls gtk_combo_box_popup on it and returns 1. If the name is unknown or the widget is not a combo, it returns 0. I won't set the active entry myself when the list opens. The selection has to come from the user's click, so the existing "changed" handling turns it into exactly one event. Synthesising an event would risk firing twice, or firing when the user cancels.

Edge cases: the popup is asynchronous, and GTK reports it through the "popup-shown" property, so a test has to wait for that and not assume it is immediate. The list lives in a separate popup window as a GtkMenu. Its items wrap GtkCellViews whose displayed row tells which entry each one is. That is how a test can find the second entry without depending on label text. Putting "apple" twice should not duplicate it, so "pear" probably sits at index 1. That still needs a check against how zdialog_put de-duplicates combo entries.

The test should pin down several things. The popup starts closed. The call returns 1 and the list becomes visible. Clicking the index-1 item closes it. After that the combo is active at 1, zdialog_get gives "pear", and exactly one event fired. Finally, an unknown name returns 0. The header and any documentation of zdialog calls probably need the new declaration too.